Two error reports from the XML parser are wrong today. A DOCTYPE error points into the middle of the declaration instead of at its opening "<!". A document that starts with two byte order marks is accepted, although the second mark is text before the root and should be rejected. Both need to give accurate diagnostics.

In check_top_level, a pugi::node_doctype node is reported at node_offset(node), but that offset is where the node's content begins, past the "<!DOCTYPE" opener. The error location therefore lands inside the declaration. The fix is to search backwards from that offset with text.rfind("<!") and report there. If nothing is found, which should not happen, I fall back to offset 0 rather than pass npos to fail_at. This only works if node_offset really points into the content and "<!" always comes before it. That seems probable, and a test should pin it down by checking that the reported column is the one of "<!".

In parse, only one leading kByteOrderMark is stripped. pugixml probably drops a second one silently too, so "BOM BOM <root/>" parses cleanly. After stripping the first mark, I check for a second one and fail at offset 0 with the same "unexpected text outside the root element" message used elsewhere. Tests should cover a single BOM still being accepted, a double BOM being rejected at offset 0, and the corrected DOCTYPE position.